Two gaps in the command-line checks today. First, --check accepts --plugin without complaint. The settings check never plays a plug-in, so an operator who names one expects it to be consulted when it is not. That should fail with a clear message.

Second, nothing stops --svg, --summary-json and --write-settings from naming the same file. The later write then replaces the earlier one, and the run still reports that it wrote both. This should fail before anything runs. It should also be caught when the two names are spelled differently or reach the same file through a link. Standard output and devices must not trip it.

Right now the --check branch refuses a scenario, --random, --svg and --settings. It tests the first by looking at cli.Scenario and the rest by the count() of each option's stored CLI::Option pointer. --plugin is registered without keeping its pointer, so its presence cannot be asked about and it slips through. The fix is to store that pointer in a new Cli member, the same way SettingsOption and the others are held. Then I add its count to the condition and widen the message to name --plugin and explain why: the check plays no plug-in. Comparing cli.Plugin to its default would also work, but it would miss someone who spells out the default explicitly. Counting the option is what its neighbours already do.

For the outputs, the only existing guard concerns standard output, where at most one of --json, --svg - and --summary-json - may claim stdout. Two different file outputs that point at the same path are never compared. I keep the three named file outputs in a small table of name and string pointer, and check each pair with a path-comparison helper that lives beside Write_File_Whole. The error names both options and the path.

Plain string equality would be too weak. "out.svg" and "./out.svg", or a symlink to an existing file, would get past it. So the helper returns false for an empty path or "-". If either path exists, it stats both and calls them the same only when both exist, the first is a regular file, and they share device and inode. That keeps pipes and devices such as /dev/null from being flagged. If only one exists, they are different files. If neither exists, I follow any symlinks by hand with a bound of 40, since a dangling link still says where the file will be created. Then I compare weakly_canonical results, falling back to lexically_normal if canonicalisation fails. The helper needs <filesystem> and <system_error>. The main file needs <iterator> for std::size and <utility> for std::pair.

Tests should cover several cases. --check with --plugin fails. The same path given to --svg and --summary-json fails, including when one is spelled "./x" and when one is a symlink to an existing file or a dangling link to the other's target. Two outputs set to /dev/null, or --svg - alongside a file, pass. Unset outputs, which are empty strings, never collide with each other.